When a candidate library path on the device is a symbolic link whose target does not exist, LoadLibraryW currently treats it like a link that leads out of the device. It records the "link out" refusal and emits a diagnostic saying the library cannot be loaded for that reason. That is misleading. A dangling link means the library is simply missing, and callers and anyone reading the diagnostics should see it reported as not found, not as refused. A real link out of the device should still be refused exactly as it is today.

Today, LoadLibraryW resolves each candidate with fs::Resolve. Whenever that returns ERROR_ACCESS_DENIED, it sets refused to kLinkOut (if nothing was refused yet) and logs a one-time diagnostic. The resolver apparently returns ACCESS_DENIED both for links that escape the device and for links that point at nothing, because it refuses to follow either. So the loader cannot tell the two apart from the error code alone. A dangling link ends up reported as refused rather than as a missing file.

I don't want to change fs::Resolve's contract, since other callers probably rely on it. Instead, the loader can tell the two cases apart itself. It resolves the candidate's parent folder with fs::ResolveWithMask, which yields the folder and the leaf name. It then scans the folder's host directory, and its underHost if present, for an entry matching the leaf case-insensitively. The scan is needed because device names are case-insensitive while the host file system may not be, so a direct lstat on the leaf could miss the entry. An entry counts as dangling when lstat says it is a link and stat fails with ENOENT. A link to something that exists but is out of the device, or one that fails for another reason, is left as a refusal. If the folder doesn't resolve or doesn't exist, the helper returns false and the current behaviour stays. I also need dirent.h for opendir and readdir.

Once the candidate is known to be a dangling link, it skips the refusal branch and should fall through to the not-found handling. I still need to check what that handling looks like further down. Tests should pin down two things. A dangling link as the only candidate yields a not-found error, not the link-out refusal, and produces no link-out diagnostic. A link to a device node is still refused with kLinkOut. A dangling link whose name differs in case from the requested name should also be covered.